While text is being dragged with the mouse in the editor, pressing or releasing keys should do nothing except switch between moving and copying. Pressing or releasing Ctrl should flip the drag cursor at once, without waiting for the mouse to move. Other keys must not run editor commands mid-drag or reach the host's key handlers.

Today WmKeyDown ignores whether a drag is running. It first hands Alt combinations to the menus through OnKeyDown, then runs the key through the command tables, so a key pressed mid-drag can edit the text under the drag. WmKeyUp clears ScrollRepeat and calls OnKeyUp. Nothing updates the cursor when Ctrl changes, so the move/copy feedback probably changes only on the next pointer move. I will add an early exit to both handlers while TextDragging is set. It calls ShowDragCursor with window_.IsCtrlDown() and returns before any command, host event or ScrollRepeat reset. I am reading the live Ctrl state rather than testing vk for the Ctrl key, because any key event is a good moment to resync.

Alt now gets no special path during a drag, and the host's OnKeyDown and OnKeyUp stay silent until the drag ends. ShowDragCursor still has to be written. It should set DragCursor to 1 for move or 2 for copy and show the matching cursor, and the pointer code should probably call the same helper. Tests should check three things while TextDragging is true. Ctrl down and up flips DragCursor between 2 and 1, an editing key leaves the text unchanged, and OnKeyDown and OnKeyUp are never called.